A build in progress can be deleted by another process's cleanup, and a builder's own unfinished build can look abandoned while it is being removed. The marker that says "a builder is alive" currently sits inside the build directory, so it cannot cover a single-file build or the moments before it exists. Leftover cleanup should remove only builds that nobody still owns.

Today the hold file `.hold` lives inside `.NAME.new-PID-RAND`. `BuildIsLive` treats a build as live only when that file exists and is held, and `CleanLeftovers` deletes any build directory that is not live. `Begin` makes the directory first and takes the hold after it. So in the gap between the two, a concurrent cleaner sees a build with no hold and deletes it. On the way out, `Release` has to drop the hold before the directory can be deleted, which opens the same gap again. A unit file being built has no inside at all, so the builder cannot hold a file within it. I am moving the hold beside the build as `.NAME.new-PID-RAND.hold`. `Begin` takes it before making the directory, and the destructor lets go of it only after the directory is gone. That makes `Release` unnecessary.

The cleaner has to change with this. It should treat a build as stale only when its hold file exists and nobody holds it. A build with no hold file at all is never touched, because its builder may be just taking the hold. A hold file on its own is stale when there is no build beside it and nobody holds it. Such a lone hold might be removed just as a builder takes it, but then its build never gets a hold file and so is never removed. Links stay untouched, and trash still means directories only. Tests should check four cases. A build with a held hold survives. A build with an unheld hold is removed. A build with no hold survives. An orphan unheld hold is removed, while a hold whose build still exists is left for a later pass.